The ring faces (idle, connecting) repeat two raw colour values inline: a dim navy for the disabled disc and the background trace of the progress line, and a pale sky blue for secondary text such as the latency reading, the connecting step label and the "Click to cancel" pill. Nothing ties the copies together, so a theme tweak means finding every literal by hand and it is easy to miss one. I want these colours to come from the shared named palette the faces already use for green and blue. Every face should look exactly as it does now.

The face painters already take most of their colours from `Palette` (`Palette::green()`, `Palette::blue()`) and some from `Theme::blue()`. Two colours are still written out as `QColor` literals in several places. `QColor(34, 48, 79)` is the inner stop of the disabled disc gradient in `paintIdleFace` and the pen of the faint ECG trace behind the progress line in `paintConnectingFace`. `QColor(156, 194, 255)` is the latency text colour in the idle face and the colour of the step label and the cancel pill in the connecting face. These are clearly the same design tokens used in different places. Repeating the number hides that, and it lets the copies drift apart.

My plan is to give both values a name on `Palette`: `Palette::dimTrack()` for the navy and `Palette::skyText()` for the pale blue. Then I replace each occurrence in this file. I still need to check whether `Palette` already has entries with these values. If it does, I reuse them. If not, I add them next to `green()` and `blue()` with exactly these RGB components. Routing them through `Theme` would also work, but the surrounding code mostly reaches for `Palette` in these painters, so I stay with that. The names describe the role (a track, a text tint), not the hue, so other faces can share them. I suspect similar literals exist elsewhere in the ring code, and that still needs a search.

I am deliberately leaving the outer gradient stops, `QColor(37, 99, 235)` and `QColor(22, 32, 51)`, as literals for now. Each is used only once here, and naming them is a separate decision. The values must match bit for bit, because the aim is zero visual change. That covers both the disabled-disc gradient and the thin trace the blue progress polyline is drawn over. The related work elsewhere is moving hand-drawn symbols into the shared `Symbols` painter, which is the same kind of cleanup, but this file only needs the colour names.

For tests, a check that `Palette::dimTrack()` equals RGB 34/48/79 and `Palette::skyText()` equals 156/194/255 pins the values. If there are image snapshots of the idle face (enabled and disabled) and the connecting face, they should come out unchanged. Any difference would mean a value was mistyped.